Verifying many signatures under one GOST R 34.10-94 public key costs the same every time. Each call walks a full chain of squarings of y, with or without the subgroup check. Nothing from the first verification carries over to the next. The public-key check also returns only a yes or no.

Wanted: the first verification under a key, or the standalone key check, should also hand back a few powers of y that it already computes. Later verifications under that key should accept these powers and do much less squaring. A key that fails the check must still leave every output untouched.

Today `verify_value` takes a `check_subgroup` flag. It computes z1 = s/e and z2 = -r/e. It then walks Y_i = y^(2^i) once: q's windows go into their own buckets for the check, and z2's windows with Y_i share buckets with z1's windows over the stored a^(2^i). Without the check the walk stops at z2's top window, which for a 256-bit exponent is still about that many squarings. `check_public` uses the same `walk` and keeps nothing but y^q. Every verification repeats that squaring chain, even when the key has already been checked.

The chain passes through y^(2^64), y^(2^128) and y^(2^192) anyway. With those three values and y itself, a 256-bit exponent splits into four 64-bit pieces, each over its own base. a^z1 splits the same way over a^(2^(64j)), which the constructor already stores in `a_pow2_`. That gives eight bases whose product needs only 64 shared squarings. So `walk` should take an optional `powers` output and copy out those three values in normal form as it passes them. When asked for them it must run at least to index 192. `check_public` forwards the pointer.

I could cache the whole chain of 256 squares per key, like `a_pow2_`, but that costs far more memory per key for little extra speed. Three elements per key are small enough for a caller to store next to the key. Keeping the boolean flag would leave the caller with no way to reuse work. Instead I split verification into two paths. The checking path runs the walk, fills the powers and returns false on refusal. The later path takes the powers and cannot refuse. The shared math of the two exponents moves into `exponents()`.

For the later path I need a general routine. `odd_powers` builds base^(2t+1) tables. A `PowTerm` names one factor: its table, its window, a pointer to the exponent and a bit offset into it. `multi_pow_vartime` records each term's sliding-window digits by their lowest bit, then runs one squaring chain and multiplies in odd powers as it goes. It is variable time, which fits because all of z1, z2 and y are public. The a-side tables can be built once in the constructor, as `a_odd_` with `kVerifyWindow`.

On edge cases: `multi_pow_vartime` quietly does nothing above 8 terms or 256 bits, so callers must stay within those limits. A window of w needs 2^(w-1) table entries. A refused key must not write `u` or any of the powers, so the checking path writes only after the check passes. A null `powers` keeps `check_public` and `agree` as they are, and `agree` now passes nullptr. The byte-level wrappers change too: `group94_check_public` takes an optional powers buffer, and the verify entry point splits into a checking version and a later one. The reference data needs `pow` and `pow8` rows, and the `subgroup` rows need their three powers.

The tests should pin down the following. `multi_pow_vartime` with one 256-bit term and window 4 matches b^e. The eight-term case, with windows from 2 to 6 bits and 64-bit slices at offsets from two exponents, matches the reference product, which exercises offsets and mixed windows. `check_public` returns the reference powers. Both verification paths give u = r for the right digest and something else for a changed digest, and the checking path returns the same powers as `check_public`. An in-range outsider is refused by the checking path with both `u` and `powers[0]` left unchanged.